When a CT-7 focus move, wait or jog runs before any speed set has been given, the controller's speed parameters 04 and 07 get overwritten with zeros. Its own speeds are then lost, and a later speed set reads those zeros back as the controller's normal set. Until the program supplies a move set, the controller's own parameters must stay untouched and motion must run at its own speeds.

Today MoveAbs, MoveRel and MoveJog always call SetDefine with m_Move and set m_bSpeedChanged, even when SetSpeed has never succeeded. m_Move is then all zeros, so the wire shows "@SYS 1 04 0, 0" and "@SYS 1 07 0, 0". MoveSlowStop writes m_Normal back without checking m_bNormalKnown. The restore paths are not all the same either: StopAndRestore checks only m_bNormalKnown, and SetSpeed checks both flags. The fix I want is a m_bMoveKnown flag that is set only at the end of a successful SetSpeed. SwapInMoveSet writes the move set only when that flag is true and treats the case with no move set as success. RestoreNormalSet writes the own set back only when the controller holds the move set and that own set is known, and it always clears m_bSpeedChanged.

All four restore sites, including the WaitStop branches, go through RestoreNormalSet, so the condition lives in one place. I considered skipping the writes when m_Move is all zeros, but a flag is clearer than treating zeros as a marker. Tests should pin down two things. First, a move, wait, jog and stop done before SetSpeed sends no "@SYS 1 04" line. Second, a later SetSpeed reads back the real own set. The existing wire expectation in OpenHoldsTheConnection also has to drop the zero writes.